The parameter list of the BadInputFile test cases does not match how the project's formatter lays it out. The first two short entries, "empty" and "twoLines", sit on separate lines where the formatter would pack them onto one. Bring that spot into line with formatter output so formatting checks and future diffs stay quiet.

The INSTANTIATE_TEST_SUITE_P call for BadInputFile passes a ::testing::Values list of BadFile entries, each with a name, the input bytes and an expected number. Right now the "empty" and "twoLines" entries are each on their own line. That is probably not what the formatter produces: with bin-packing, two short arguments fit together within the column limit. The longer entries built from SampleBytes(), LineStart and ReplaceLine have to stay on their own lines. So the hand layout and the formatter's layout drift apart, and any run of the formatter rewrites this block.

I will write out what the formatter would produce rather than pin the layout with clang-format off markers. Markers would keep the one-per-line look but add noise for a purely cosmetic gain. Nothing changes in meaning: same values, same order, same expected codes, same case names. No test needs to change. The only check is that the formatter leaves the block as it is and the suite still builds and runs.